The editor test file and the GUI source that lists the required controls are not laid out the way the project's formatter wants. Long string concatenations in the minimal test layout break at odd places. One table row that would fit on a single line is split. One row that runs past the column limit is kept whole. The required-controls initializer is a tall one-per-line list. Formatting checks and diffs stay noisy while this remains. The wanted outcome is that these files match the formatter's output, with no change to behaviour, to the layout text the tests build, or to any test expectation.

The helper `minimalLayout` builds the test layout from adjacent string literals joined with `id(...)` calls. Its line breaks are hand-placed. `id("main_scrollbars_horisontal")` is split from the `"\""` and `direction` that follow it. `id("effects")` sits on its own line where it would fit beside its neighbours. In `ControlsOfTheWrongKindAreNamed`, the `main_scrollbars_horisontal` case is wrapped even though it fits within the limit. In `AStyleThatStopsTheLayoutIsNamedInsteadOfAControl`, the `<style>` case holds its long expected message on one line that is too wide. `Gui::kRequiredControls` in the GUI source has the same kind of hand layout: ten names, each on its own deeply indented line. My reading is that this is drift from the project's clang-style formatter, probably its column limit and bin-packing rules, and not a logic problem.

I plan to run the formatter over both files and accept what it produces. I will not hand-tune the breaks, because hand-tuning is how the drift started, and the next formatter run would undo it anyway. I will not restructure the layout string, for example into a raw string literal. That would be cleaner to read, but it is a real change to the test helper and is beyond a formatting pass. The only rule I must respect is that the bytes stay exactly the same. In every re-wrapped spot, each literal fragment and each `id(...)` call must keep its order, and no literal may be split or merged in a way that changes its text. The `direction` argument must still land right after the closing quote of the scrollbars id.

The same care applies to `kRequiredControls`. All ten entries stay in the same order, from "effects" through "picker_window". The other tests depend on that list and on `kRequiredControlCount`, so nothing else needs to change. No new test is needed. The existing editor tests act as the check: if they all pass unchanged, the reflow kept the layout text, the replacement pairs and the expected messages intact.